The list box in the main window (TDBLookupComboBox) is a plain combo box that keeps its own copy of the list rows. It duplicates the lookup logic that the shared LookupCombo already has. The two should behave the same way.

The box should work directly on its list model and find the key and text columns by field name. Those columns may only appear once the list is read. If the list is read again, even in a different order, the box should keep showing the key it was given. A NULL key, an empty key or an unknown key should always leave the box empty.

Today TDBLookupComboBox derives from QComboBox and keeps a QPointer to the list. On every modelReset, `fuelle` clears the box and copies each row with addItem, using the text column as the label and the key column as item data. The columns are found with `spalteVon`. `setKeyValue` stores the key and searches the item data by trimmed string. `keyValue` returns the current item's data. The box also overrides showPopup and hidePopup to emit dropDown and closeUp.

All of this repeats what LookupCombo does over a model. I want the box to derive from LookupCombo and keep only what is its own: the field names and the key it was given. `setListe` hands the model over with `setLookup`, and `fuelle` resolves the columns again after each reset. If the text field is missing, or the key field is missing, it passes -1 as the key column, so the box stays empty. `keyValue` then reads the key from the model at the current row.

The old `setListe` cut every connection from the list to the box. Once LookupCombo connects to the same model, that would also cut the base class's own connections. So I keep only my reset connection in a member and disconnect just that one. I connect it after `setLookup`, so that my column lookup runs after the base class has handled the reset. I block signals while switching the model.

`setKeyValue` must still remember the key when it is not found, because `fuelle` applies it again after each read. A null or invalid variant, or a failed `LookupCombo::setKeyValue`, sets the index to -1.

The removed dropDown and closeUp signals need checking: callers may use them, and I don't know whether LookupCombo provides equivalents. The test file's radio group include also has to move to `platform/radiogroup.h`.

The test should use a model that behaves like a query model, where each read is a single reset with the inner signals silenced. It should check that:
- a key given before the list arrives gets selected once the list is read;
- the key survives a re-read in a different order;
- a NULL variant, a null QString and an unknown 99 give empty text and a null keyValue, and stay unselected after another read.